Several test sources are laid out in ways the project's automatic formatter would not produce: case tables packed several entries to a line, lines past the column limit, odd wrapping of adjacent string literals. A formatting check therefore flags them, and diffs pick up noise. Reformat them to the project's style without changing what any test checks.

The locale test in ConvertsPosixLocaleNames builds its cases map with two or three pairs per line, hand-aligned into columns. The formatter does not keep that alignment. Because the brace list ends in a trailing comma, it wants one element per line. Other files show the same drift. The PopupMessage trailing comments are aligned to the wrong column. The JSON, engine and probe tests have lines that run past the limit, and the adjacent string literals in the invalid-UTF-8 case are split oddly. I could add formatter-off markers to keep the tables compact, but that just spreads exceptions around, so I'll take the formatter's output as it comes.

This is layout only. Every input and expected value has to stay the same: "pl_PL.UTF-8" still maps to "pl-PL", and "C", "POSIX", "", "../etc" and "_PL" still map to nullopt. The concatenated literals must keep their exact bytes. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.